Printing from a chart window prints whatever family the session computed last, with that family's characteristic preselected. It does not print the family the window was opened with. Once a student has run a second computation, printing from the first window's chart gives the wrong curves. The print dialog, when opened over a chart window, should print that window's own family with its kind preselected.

The chart window keeps its own VelmoraModel copy, m_family, taken from session.model when the window opens. The print dialog reads only m_session.model. It even calls chooseChartKind on that model directly before printing, so it cannot see a window's family. I want the dialog to take the family as an optional argument. If the window hands over another full copy of its model each time it prints, saves or copies, that is wasteful, and the copy never changes anyway. So I am making m_family a shared pointer to a const VelmoraModel. family() stays as a reference accessor, and a second accessor returns the shared pointer so the dialog can hold the family as long as it needs to. The redraw, picture and readout paths now dereference that pointer.

In the dialog, a null family means the session's model, with the preselection following the session's ChartKind as before. A non-null family uses the given kind. The chosen kind is still stored on the session model. Printing works on a local copy of the chosen family, so the page title names that family's own scenario. A test should open the dialog with an older window's family and check that the printout uses it after a newer computation, with the right kind preselected.